Every varnello-tag command repeats the same option-parsing preamble: parse the arguments, report a usage error, print the usage text on --help and exit. The cover command carries its own copy. That copy should go, and cover should rely on shared handling of errors and --help, so that every command behaves the same way and new commands need less boilerplate.

Today RunCover calls ParseArguments with no switches and no value options. If parsed.Error is set, it returns UsageError("cover", ...). If parsed.Has("help") is true, it writes kCoverUsage and returns exitcode::kOk. Only after that does it check for exactly two operands. show, list, recover and set all repeat this three-step pattern, with only the command name, the usage text and the option sets changing. I am moving all of them onto a CommandLine object. That object is built with the command name and usage text. Its Parse returns an optional exit code when the command should stop: on a parse error or on --help. In every other case it returns nothing and the command carries on. The command bodies then only read Operands(), Has() and Value().

cover has no switches, so it only needs the constructor and Parse. The check for two operands, its message, and the later use of Operands()[0] as the file and Operands()[1] as the output stay as they are. The file includes CommandLine.h in place of Arguments.h. It probably also needs <optional>, as show and list now include it; I should check whether some other header already pulls it in. Tests should pin that --help still prints the cover usage and exits OK, that an unknown option still gives a usage error naming cover, and that the wrong operand count still gives the same message.